When a scene renders into its own pixel buffer, particle systems bound to that scene still draw only with the scene's camera. Their particles never reach the scene's offscreen image. Bound systems should draw into that buffer while the scene is using one, so the effects appear in the rendered texture.

Today a particle system bound to a scene borrows only that scene's camera in Draw(). It loads the perspective projection, uses the bound scene's camera or else the view already loaded, and draws with depth testing so nearer geometry hides particles while particles do not hide one another. Draw() never asks whether the scene renders into a pixel buffer. So the particles go to whatever context happens to be current, usually the window, and they are missing from the scene's buffer texture. The fix I intend is for Draw() to make the scene's buffer current when the scene uses one, draw, copy the buffer into its texture, and then make the window current again.

I am choosing to always end with the window current rather than restore the previous context. The scene's own buffered drawing probably leaves things the same way, so the particle system stays consistent with it. Callers need to know about this side effect, so I am documenting it in the header and in the class summary. An unbound system, and a bound one whose scene draws to the window, keep their current behaviour.

Tests should check that particles appear in the buffer's texture, that the window is current after Draw() even if something else was current before, and that unbuffered scenes render as they do now. The scene's buffer API still needs a look.